The frame's system menu and skinned popup menus fall back to the framework's plain popup when the skinned engine is absent, and the system menu shows no keyboard shortcut in its captions. The frame should always use its skinned menu engine, so menus look consistent and can be driven from the keyboard. Escape should close an open menu and item accelerators should run their item. The Close item should show its Alt+F4 (or Ctrl+F4 for an MDI child) shortcut.

Today TbsFrameMenu keeps its engine behind an opaque EngineHolder, and Engine() returns a pointer that can be null. TbsSkinFrame::SkinMenu() then throws EInvalidOperation with SNoSkinMenuEngine. The close shortcut lives in a TbsSystemMenuItem subclass whose ShortCutText the skinned engine probably never draws. I'll make the engine a plain unique_ptr<TbsSkinMenu> and have Engine() return a reference, set up with the frame's current menu settings, so the null branch and the throw disappear. I'll drop the subclass and put the shortcut after a tab in the caption. Popup should show nothing when no item is visible.

Keys then need to reach the menu. On SkinMenuOpen I'll install an application message filter that sends key-downs to Engine().HandleKey, swallows the wheel and chains to the previous filter. It holds the alive_ flag so it is inert once the frame is gone. I'll remove it on close and in the destructor. Tests should drop the tracker hook and check visibility and the filter. They should also cover Escape closing the menu, 'R' restoring, the "&Close\tAlt+F4" caption, and a disabled system menu opening nothing.